The user's conf.ini and the default session folder sit in per-application folders named after whichever program asks. Because of this, tuvrak-export and the decoder window read different settings and look for session logs in different places. Both programs should use the same user folders, named after the window program (e.g. ~/.config/tuvrak-decoder and ~/.local/share/tuvrak-decoder). That way a user's settings and recorded sessions are shared between them.

Right now defaultSettings builds SESSION_PATH from QStandardPaths::AppDataLocation plus "/sessions". settingsFiles takes the user's conf.ini from AppConfigLocation. Both locations depend on the running application's name. So tuvrak-export, or even the test binary, resolves its own folders and never sees the window program's conf.ini or sessions. I don't want every program to set the same application name just to share folders, because that name probably matters elsewhere. Instead I'll take the generic config and data locations and append a fixed "tuvrak-decoder" folder name. I'll put that in two small public functions, userConfigFolder and userDataFolder, so other programs and tests can ask for the same paths. defaultSettings then builds the sessions folder under userDataFolder(), and settingsFiles builds the user conf.ini under userConfigFolder(). The header comments should point at these functions rather than at AppConfigLocation.

The tests should pin this down exactly. The default session folder should equal userDataFolder() plus "/sessions", not merely end in "/sessions". In test mode, userConfigFolder() should equal the generic config location plus "/tuvrak-decoder", even though the test program has a different name. Existing users whose files live under an AppConfigLocation named after another program may need to move them; that's probably worth a note.